When a foul leads to a booking or a sending-off, the free-kick event code only ever lands in one range per card: 39–50 for a booking and 63–74 for a sending-off. The match screen also has clips for 51–62 and 75–86, but they never play, so card incidents always look the same. Card events should spread across both sets of clips for each card type, so viewers see the full variety.

Today BookPlayer and SendOffPlayer both draw Random(5) once to decide whether a penalty follows. If there is no penalty, they call FreeKick(side ^ 1) and add a fixed offset: kBookingAdds (12) or kSendingOffAdds (36). The free kick code is 27 + side + 2 × outcome, so the result can only fall in 39–50 or 63–74. The other two ranges are unreachable. I'll add kBookingAddsOther = 24 and kSendingOffAddsOther = 48 beside the existing offsets, with a comment that each card has two sets of clips.

To choose between the sets, I'll keep the existing Random(5) result in a local, draw, and reuse it. Draws 0 and 1 select the original set, and anything else selects the other set. I prefer this to a fresh Random call because an extra draw would probably shift every later random number, which would change how seeded matches play out. Reusing the draw keeps the number of calls the same.

The split is not even: two of five draws give the first set. Draw 2 only reaches the clip choice when TakePenalty returns a negative outcome; I still need to check how that branch exits when a penalty is taken. The commentary text keeps its own separate draw and is unaffected. The test should play leagues over many seeds and check that each of the four twelve-wide bands from 39 to 86 appears at least once.